The block scanner asks the image where the next data lies on every single block it examines, even in the middle of a long run of data. On large images this adds a system call per block and slows the scan for no gain. The scan should only ask about holes once for each stretch of data, with unchanged results.

Right now BlockReader::next calls image_.nextData(pos) for every block position. If the answer lies beyond pos, it skips ahead to the block-aligned data offset, capped at the image length and stepping at least one block. Otherwise it goes on to check the buffered block for magic. Inside a stretch of data, nextData always answers pos, so every call after the first is wasted work. I keep an offset, dataUntil_, marking the end of the known hole-free range. Only when pos reaches it do I ask nextData again. If pos is in data, I set dataUntil_ from image_.nextHole(pos). Because it starts at 0, the first call always asks.

The hole-skipping branch stays as it is. The member goes in the header next to blockwiseUntil_. The edge case to watch is an image that shrinks while being read. The cached bound can then outlast the data, but the length check still runs for every block and fill for every block outside the buffer, so I should check how fill handles a short read. The hostile-image tests now count bytes read through the I/O shim. They should confirm the scan stays within a small multiple of the image, with the same output as before.